In the Qt file dialog, if I pick a specific file type such as "PNG Files (*.png)" and type a name with no extension, the file still gets the dialog's general default extension rather than the type I chose. A name typed without an extension should take the extension of the chosen type when that type names exactly one. Otherwise the file ends up saved with the wrong extension.

Right now QtPrompts::AskFile sets the default suffix once, from ToQtDefaultSuffix(request.defaultExt), which takes the text before the first ';'. So choosing a type later in the dialog does not change the suffix Qt adds. I'll hook filterSelected and switch the default suffix to the extension the chosen filter names. When the filter has none, it falls back to the request's suffix. The parsing lives in a free, testable function, SingleSuffixOfFilter, next to ToQtDefaultSuffix, not inside the lambda.

The function takes the last '(' and ')' pair, splits the text between them on spaces, and accepts only a single pattern starting with "*." that has no further '*'. The test pins down these cases: "PNG Files (*.png)" gives "png", a missing space before the bracket still works, and several patterns, a bare "*", or no brackets all give an empty result.